Code outside ProfileStore has no way to delete profile lines that match an arbitrary condition. The only predicate-based removal is private and lives in the implementation file. Callers should be able to drop matching lines while keeping the rest in order, in one linear pass.

Today ProfileStore declares a private template, RemoveIf, and defines it in the implementation file. That file's RemoveGoalRecords, TakeGoalRecords and RemoveTaggedLines are its only users. Because the template body lives in that file, even making it public would not help: other translation units could not instantiate it with their own lambdas. So I am moving the erase-remove body into the class definition as a public member and giving it a clearer name, RemoveLinesIf. The three existing callers switch to the new name. A non-template version taking std::function would also work, but it costs indirection, and the inline template keeps the current behaviour exactly.

The contract has to stay precise. The predicate sees each line exactly once, in store order. TakeGoalRecords depends on that to collect payloads in order. Kept lines move only when out differs from it, and the tail is then erased. The header now calls std::move, so I should probably check that it includes what it needs. Tests should pin down the order of kept lines, that the predicate runs once per line in order, and the empty store, drop-all and drop-none cases.